The resampler dispatch source still follows an older layout that the project's formatter no longer produces. Template heads sit on their own line, the namespace-closing comment has a single space before it, and one-line forwarders take four lines each. Running the formatter rewrites the file and adds noise to unrelated changes. It should match the current style with no change in behaviour.

This file holds the reference `DotStepped` loop, `ResamplerDotReference`, `ResamplerDspInit`, and the two thin wrappers `ResamplerDspTable` and `ResamplerDspSelect` over `CpuDispatch`. Its layout no longer matches what the formatter now emits. The style that applies elsewhere joins a `template <...>` head onto the declaration when it fits the column limit. It puts two spaces before a trailing comment, so the closing namespace reads `}  // namespace`. It collapses a function with a single-statement body onto one line. The same rules probably apply to the other sources in the project, such as the AVX and AVX-512 variants, the dispatch header and several structs with aligned member comments, so they all need the same pass.

The work is whitespace only: no tokens, names or logic change. The one check is that each joined line stays within the column limit, which the long `DotStepped` signature has to satisfy. The two wrappers keep the same bodies and calls. No new test is needed. The existing resampler tests passing unchanged, and the formatter reporting nothing left to rewrite, are enough.